Two places copy a partition's standard information (volume and media names, the offset, size and geometry integers, and the GUIDs) from one information object to another. Each keeps its own hand-written id lists and copy loops. The lists have already drifted apart: one also copies the device GUID and always writes every GUID, while the other writes a GUID only when it can be read. I want one shared definition of which fields get copied, so the two callers cannot drift further. Each caller must still copy exactly the nodes it copies today.

`CDRFileSystem::CopyPartitionInfo` first copies the raw `tagPartition_Information` custom record. It then walks three local tables. It adds text 10, the volume name and the media name when `ReadText` returns a non-empty string. It adds sixteen integer ids when `ReadInteger` gives something other than -1. It adds the media, volume and extra GUIDs only when `ReadInfoByType` with `kBasicInfoBlob` returns 0.

The `NORV` free function `CopyPartitionInfo` has nearly the same tables. It reads text through the pointer-and-length overload of `ReadInfoByType` and reads integers into a -1 default. Its GUID list also includes `kPartitionInfoDeviceGuid`. It adds every GUID unconditionally, using a zero-filled buffer when the read fails. Text id 10 has no name among the partition ids in either copy, and that is unclear, but both copy it.

I'll move the id tables and loops into a shared DataRecoveryCommon header, `DRPartitionInfoCopy.h`, and expose `CopyPartitionInfoNodes(source, target, mode)`. Keeping only one caller's behaviour would silently change the other, so the two GUID policies become an explicit `eGuidCopy` choice. `Held` copies media, volume and extra GUIDs only when the read succeeds. `AllWithDevice` adds the device GUID and always writes all four, zero-filled on a failed read. The file system passes `Held`. The `NORV` function keeps its null checks and passes `AllWithDevice`. The custom-record copy stays in `CDRFileSystem`, because the other caller never did it.

The helper needs a single way to read text. I still need to check that `ReadText` and the pointer-and-length overload agree on empty and missing values, and that `ReadInteger` treats a failed read as -1. Node order should match today's: texts, then integers, then GUIDs, each in table order. The `kGuidSize` and `kGuidBytes` constants go away with the tables.

Tests should run both modes against a source that has every field, and against one that is missing a text, an integer and a GUID. `Held` must omit the missing GUID and never write the device GUID. `AllWithDevice` must write all four GUIDs, with zeros for the missing one. Both modes must skip empty text and -1 integers, and must include text id 10.